A caller of start_event_stream that stops waiting, for example on its own timeout or on cancellation, cannot stop the reader the function started. The reader keeps running and may later call `ready`. Callers need a way to stop a stream they have given up on.

Right now start_event_stream returns void. It builds the client, creates an SseFrameReader through SseFrameReader::create(), and starts it. The callback then fires on the reader's thread within HEAD_TIMEOUT. Once the function returns, the caller holds no reference to that reader. So a caller that abandons the attempt has nothing to stop, and the reader can still deliver an outcome nobody wants. The simplest fix is to return the shared_ptr to the reader. It is already a shared_ptr, so handing one back costs nothing and keeps ownership shared with the thread.

There are three early exits: the unparseable URL, the token that doesn't fit the header, and the client build failure. Each calls `ready` with the error at once and returns nullptr. Callers must treat nullptr as "outcome already delivered, nothing to stop," and the header comment should say so. open_event_stream and the other callers probably need a look to decide whether they keep or drop the result. Tests should pin down three things: each of the three failure paths returns nullptr after calling `ready` exactly once, the success path returns a non-null reader, and stopping that reader prevents a late outcome from the abandoned attempt.